The program finds Tutorix.ini in only one place: $TUTORIX_WINDOWS_DIR, or else the user's XDG config folder under tutorix. A system-wide install cannot ship one shared configuration, and an installed course cannot carry its own. When the file or its CD/HD keys are missing, the user sees only the bare startup message 1. It does not say where the program looked or which file was incomplete, and nothing reaches a terminal or session log. Startup should also accept the system XDG folder and the installed course folder. Folders given in the file should be allowed to be relative to it. The failure message should say what went wrong.

Today LoadConfiguration takes WindowsDir from platform::windowsDirectory(). That returns TUTORIX_WINDOWS_DIR if set, otherwise XDG_CONFIG_HOME or ~/.config, with /tutorix appended. It then reads LING1/CD and LING1/HD from WindowsDir + "Tutorix.ini", defaulting to "Chyba". A value that comes back as "Chyba\" after WithTrailingBackslash counts as missing and goes to startupFailure(1). A missing file and a file missing its keys look the same to the user, and only one folder is ever tried. That is the root of the complaint: a packaged install under /etc/xdg/tutorix or the shipped course folder (../share/tutorix/course relative to the binary) is never found.

I want the search order to live in one place next to the other platform helpers, as a new platform/configfile.h. The startup code only asks it for the search of the current process, the file it found, the list of candidates, and the resolution of a folder value against the ini's folder. The command-line help text already describes this order, so the two must stay in step. Since windowsDirectory() would then have no caller, it goes away. I still need to check that nothing else in the project calls it.

WindowsDir still has to be set, because other code probably relies on it for files next to the ini. It becomes the folder of the file that was found. If nothing is found, it is the folder of the first candidate, so it keeps roughly the old meaning of "the user's folder". A shipped course folder is likely to say CD=. or a path relative to itself. So each value goes through a resolver that takes the ini's folder as its base, and the result then gets the trailing backslash as before. The missing-key test stays exactly as it was: the raw value with a backslash appended, compared to "Chyba\".

The failure path cannot keep using startupFailure(1), because that shows the message alone. Instead I build the text from StartupMessage(1) and add one of two things. If a file was read but lacked a key, I name that file. If no file was found, I list every place searched. I show the result with platform::msgBox, as a critical box with an OK button and the title "Chyba". I also print it to stderr with the \r\n breaks turned into \n, so a headless start or a session log still tells the user what happened. I still need to check whether startupFailure does anything beyond the box, such as setting an exit state, that the new path must also do.

The two keys are handled identically, so I loop over CD→MediaDir and HD→DataDir instead of repeating the block. The first missing key stops the loop and returns false. The data-file checks that follow are unchanged.

Tests should pin down several things. The candidate order must be environment, user config, system XDG, then installed course. The first existing file must win. A relative CD/HD value must resolve against the ini's folder, and an absolute one must stay as given. A file without one of the keys must produce the message naming that file. No file at all must produce the list of places searched, and the same text must also appear on stderr.